The C++ sources follow no single layout. Some wrap declarations at about 100 columns and others don't. Brace placement, pointer and reference spacing, one-line bodies and the spacing before trailing comments also vary. The code should follow one consistent layout so reviews stay focused on real changes.

In this abstract factory header, createThread and createSemaphore are split across two lines, although each fits on one line at the project's wider column width. Other sources disagree in the same way. Some put "const char *" and others "const char*". Some write "} // namespace" with one space and others two. Some put a class brace on its own line, and the fuzz entry points don't agree on brace placement either. I want to apply one formatting style across the tree rather than fix files by hand. A column limit wide enough keeps these factory declarations on one line, and it has to match the overrides in the Posix factory.

This must be whitespace and layout only. No signature, parameter name, default argument or comment text may change. The abstract declarations and their overrides should still line up exactly. The build and the existing tests, fuzzers and benchmarks should behave exactly as before.